The screenshot program still wires its windows through process-wide globals. It installs the drive table with a global setter, assigns global openBrowser and openViewer function pointers, and builds tool windows with no dependencies passed in. The rest of the application is moving to a single bundle of services (platform, dialogs, drives, plus the browser and viewer openers) that every window receives when it is made. The screenshot tool needs to build its main window and every tool window it photographs the same way, so it keeps compiling and produces the same pictures as the real program.

Today the screenshot program's main sets the dialog service, builds a DriveTable, and hands it to rk::setDriveTable. It then points the globals rk::openBrowser and rk::openViewer at openBrowserOn and openViewerWindow. It constructs TfrmMain from a ToolWindows value only. Each picture function makes its window with no dependencies: TfrmDup with a null owner and a mode flag, and TfrmDirHog, TfrmMods and TfrmStatistics with default constructors. The inViewer helper calls the global rk::openViewer. The picture functions mostly ignore their Context, which holds only the main window.

The windows now take a Services reference instead of reaching for globals. TfrmBrowse, for example, is constructed from services, passes them to ToolWindow, and reads platform and drives through services_. The real application's main builds rk::Services from platform, dialogs and drives. It fills in openBrowser and openViewer as lambdas that capture the services and forward to openBrowserOn and openViewerWindow, which now take the services first. TfrmDup's signature now appears to put services before the mode flag, with the owner after it. Whatever the screenshot tool still calls against the old signatures will no longer build, so it has to follow.

I will mirror the application's wiring rather than invent a second scheme. I build one Services object in main from platform, dialogs and the drive table, and assign the same two forwarding lambdas. The browser factory in tools captures the services and passes them to TfrmBrowse. TfrmMain is constructed with the services and the tools. One alternative is to keep small global shims only for this tool, but that would leave the globals alive just for screenshots, and the point is to drop them. Another is to build a separate Services inside each picture function. That would split drive state and the opener hooks between windows that are meant to interact, for example file hogs' Browse button opening the browser over itself. So Context gains a const reference to the services, and every picture function takes its Context and hands c.services to the window it builds. inViewer calls c.services.openViewer instead of the global.

The lambdas capture services by reference. That is fine because services lives in main for the whole run, and every picture runs before main returns. The lambdas are assigned after construction and before any window is built, so no window can see an empty opener. The dialog service is still installed globally with setDialogService alongside, as the application does. I leave that call as it is. Constructing TfrmDup with a null owner previously meant "no parent". With the new signature the owner defaults, so each call passes only the services and the duplicates flag.

The includes change with this: BrowserLink.h and ViewerLink.h go, since the globals they declared are no longer used here, and ui/Services.h comes in. I should check that openBrowserOn and openViewerWindow are still declared through that header or another one already included.

There is no unit test for this program itself. The check is that it builds and that each picture still comes out. The browser-from-results and viewer pictures matter most, because they go through the new openers. The browser tests already pin the forwarding: opening from the file hog window lands on the file's folder with the file current, and run and view hand over the exact path through installed.openViewer.